The wizard window's controls are reached through the designer's default names: Panel1 to Panel5, Label1 to Label9, outLabel6, Image1 to Image3, Bevel1. Code and tests that touch a page or a caption say nothing about what they mean. Readers have to look up which panel is the licence page or which label is the ready text. I want each control field to carry a name that says what it is, matching how the language files describe it. The component names in the design table must stay as they are, and so must the window's behaviour.

Today the form keeps one Control pointer per designed component, bound by index in declaration order. CreateControls fills a 35-entry array from form.Components(), and a static_assert pins the count. The page-flow tests reach through these fields directly. The Visible() helper walks Panel1 to Panel5 and then the three buttons. The layout test checks that Groupes sits on Panel3, that Label1 has an 11-point font and that Label8 starts hidden. The widening test checks the bounds of Panel1, Panel3 and Image1. The finish test expects Label7 to be hidden after the run. None of these names says which page or text it is, and that is the whole problem.

The fix is to give the fields meaningful names in the header and in CreateControls, then carry the new names through every user. The order of the binding array must not change, because it pairs fields with components by position. A slip there would quietly attach the wrong control to a name. So the new list has to map one for one: the five panels become WelcomePage, LicencePage, GroupsPage, DestinationPage and ReadyPage. Label1 becomes WelcomeTitle, Label7 becomes ReadyTitle, Label8 becomes ReadyAdvice, outLabel6 becomes SizeLine, Image1 becomes SidePicture and Image2 becomes WebLogo, and so on through the rest.

I could also rename the components in the design table itself, but I am not doing that. The language files probably key their captions on those design names, so renaming them would break translation lookup. Only the C++ fields change. That is why the declaration-order test still expects components[7] to be named "BtnPrevious", the last component to be named "Image2", and the form to be named "Form1". Keeping those assertions untouched shows that the design names survive the rename. Handler names such as Image2Click probably stay tied to the design name for the same reason.

In this test file the work is mechanical but has to be exact. Visible() loops over the five renamed pages in the same page order, so the "00000 000" style strings keep their meaning. Groupes' parent becomes GroupsPage. The font check moves to WelcomeTitle and the hidden-advice check to ReadyAdvice. The widening bounds move to WelcomePage, GroupsPage and SidePicture with the same numbers. The finish test checks ReadyTitle. The start-up tests elsewhere need the same treatment for WelcomePage, ReadyPage, ReadyAdvice, ReadyTitle and SizeLine. PagePanel and HideReadyTexts in the form code use the new names too.

The same header is also gaining a deferred destination check: it adds EditPathExit, a typing-pause callback, a pending flag cleared in FormCloseQuery, and a host hook that the start-up test's RecordingHost stubs out. None of that appears in these page-flow assertions. Whether WizardFixture's host also needs the new hook is something I still need to check so that this file compiles.

What the tests must pin down is that the rename changed nothing observable. The component order and design names stay the same, every page still shows and hides in the same sequence, the bounds after WidenBy(112) are unchanged, and the ready texts are still hidden once the run finishes. If any of the checked fields were bound to the wrong index, one of these parent, font, bounds or visibility checks would fail.